Some free helper functions, such as the ring-drawing helper and the exception-reporting helper, use a leading capital letter. That clashes with the project's lower camelCase convention for free functions and makes them look like types or leftover API. They should follow the convention, with behaviour unchanged.

DrawRings takes a colour and an array of RingLayer entries plus a count. It asserts that the count is between 1 and MaxLayers (3) and renders each layer. DrawRing in the same file wraps it for a single image: it converts the image to Format_RGB32 when the image is neither RGB32 nor ARGB32, then builds one layer. TBoardHighlight::BuildImages calls it with three layers. ShowException is called from TPortResourcesPanel and TSetupSupporter. I am renaming these to drawRings and showException. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. The declarations in the headers and every call site have to change together, or the build breaks at link or compile time. DrawRing keeps its current name here. Whether it and other free functions should follow later still needs a look. A grep for the old names should come back empty. Existing tests probably need only call-site updates.